The eBay Trading transaction reader has private helpers for pulling text and money out of reply XML. It also repeats the same inline parsing for integers, doubles and eBay timestamps, once for each field. Other reply readers need these same conversions and would end up copying them again. I want the conversions shared across the eBay API code so that every reply reader parses optional text, integer, number, money and time fields the same way, and so that one conversion rule can be fixed in one place. The transaction reader's results must not change.

At the moment, read_trading_transaction relies on text_at and money_at, which sit in an anonymous namespace in this file, so no other reader can use them. QuantityPurchased is parsed inline: the field is trimmed, toLongLong runs, and the value is assigned only when ok comes back true. Buyer FeedbackScore follows the same pattern with toDouble. Status/LastTimeModified is passed through stored_ebay_time and assigned only when the result is not empty. Each of these blocks leaves the optional field unset when the element is missing or does not parse. This file includes trading_call.h probably only to get stored_ebay_time.

I plan to move these helpers into a shared reply_fields unit. It will contain text_at and money_at unchanged in behaviour, plus integer_at, number_at and time_at, each returning std::optional. The inline blocks then reduce to single assignments, and trading_call.h becomes a dependency of the new unit, no longer of this file. I chose this over keeping local helpers and adding more of them because the aim is one definition that all readers share. Returning an optional matches how the fields are already typed, and the "missing or unparsable means nullopt" rule stays exactly as it is now. The field assignments do replace values now, where before they were conditional, so I need to confirm that a freshly built TradingTransaction starts these fields as nullopt. If it does, nothing changes. The money path still trims before parse_plain.

Edge cases I want tests to cover: whitespace around numbers, non-numeric quantity or score giving nullopt, an empty element giving an empty string from text_at but nullopt from integer_at, a time that stored_ebay_time rejects giving nullopt, and a missing Buyer or Status node giving nullopt for every field under it. Other readers with their own copies of text_at probably need a look so they can switch over.